The meter's needle and read-out bookkeeping misbehaves at the edges. The needle peak tracking starts from a floor of -1, so a level at or below that floor never counts as a new highest, and a NaN level is skipped outright and never reaches a defined needle position. In mono the second needle is overwritten with the first needle's raw value on every sample instead of tracking its own maximum. With a single meter, a timed read-out restart leaves the second channel's maxima in place, so stale values survive. All of these should behave predictably, so the meters show correct values.

Today needlePass seeds highest0/highest1 at -1.0, and load seeds highestLevel the same way. It accepts a new level only when l0 > highest0. Any level at or below -1 is never taken, and a NaN level fails the comparison, so it never moves the needle anywhere defined. I'd rather start below every level, at negative infinity, as a named constant, and flip the test to !(l <= highest). That accepts NaN as well, and position maps NaN to the rest position, as my comment will say. Once highest holds NaN, every later sample passes the test, so tracking carries on instead of freezing. The restart branch resets to the same constant. The cached whole-array maximum has the same issue: it starts from arrays[array][0]. If that first element is NaN, the maximum probably stays stuck, and the read depends on length being at least one. Starting from negative infinity removes both concerns.

In mono the else branch copies raw0 into raw1 on every sample. That overwrites whatever raw1 was holding, so the second needle can drop even though it is meant to rise with the first model. Instead, when the first model sets a new highest, I compute the position once and take the max into both raw0 and raw1. The second needle then follows the first model but keeps its own running maximum. The restart still zeroes both raw values after this step, as it does now.

In holdPass the read-out restart loop runs to meters. With a single meter, a timed restart never clears readoutLevelMax and readoutPeakMax for the second channel, even though both channels keep accumulating behind that meter. A timed restart should clear the maxima of both channels. An unlimited read-out should still clear only what the meters show, and it also zeroes readoutLevel and readoutPeak. So the bound becomes meters when readoutInfinite is set and 2 otherwise, and the clearing of the shown values stays under the readoutInfinite check. I still need to confirm that every array indexed by k has two slots even with one meter.

Tests should pin down several cases:
- A level below -1 still lifts the needle.
- A NaN level lands at the rest position and does not freeze tracking.
- In mono, raw1 never falls below its earlier maximum within a stretch and matches the first model's maximum position.
- The whole-array maximum is correct when element 0 is NaN or small.
- After a timed restart with one meter, the second channel's maxima are zero.
- An unlimited read-out still clears the shown read-out immediately.